The scenario frame benchmark, which times our full frame against a pixman compose of the same sprites, only measures painting on a single thread. The screen component can now paint its dirty rectangles in bands across several threads, and we need to see what that gains on the real scenario, both with turned sprites and without. The benchmark should also run at a chosen thread count and report times that mean something when work runs off the calling thread. The existing AVX2-only variant must keep working. Otherwise we cannot judge banded painting against pixman on a realistic frame.

Right now BM_ScenarioFrameAgainstPixman takes two arguments. range(0) chooses turned or upright sprites, and range(1) set to 1 limits the SIMD switch to AVX2. Each iteration marks the root fully dirty, runs the flipper's process, composes with pixman, then times present and endFrame alone. Every interval comes from threadMillis, which is CPU time for the calling thread only. The registered cases are {1,0}, {1,1} and {0,0}, 300 iterations each. Nothing chooses how many threads the ScreenComponent paints with, so the run uses whatever count its constructor read from the environment.

Once the screen component paints in bands on a PaintWorkerPool, thread CPU time is the wrong clock. The calling thread hands the bands out and waits, and the workers' CPU time never reaches it. The "ours" figure would then look far too small. With more than one painting thread I need wall time. I'll add a small wallMillis based on steady_clock. I'll pick the clock once, before the loop: threadMillis for one thread, wallMillis for more. All three intervals use the same clock, so pixman and present are timed by wall time as well, and the ratio stays fair. A one-thread run keeps the old thread-CPU figures, so it can still be compared with earlier results. I could switch every run to wall time, but that would mix scheduler noise into the single-thread numbers for no gain. I'll say so in the header comment.

The thread count becomes the new middle argument, range(1), and the SIMD switch moves to range(2). That order reads naturally: scenario, then threads, then SIMD width. I'll call root.setPaintThreads(threads) before the first full-dirty process. The warm-up frame and the pixman reference comparison then run under the same setting. It also makes the pool, which the component builds on its first banded paint and keeps, before the timed loop starts. No iteration pays for starting threads. setPaintThreads clamps to between 1 and kMaxThreads, so passing 1 plainly sets single-threaded painting and overrides any environment default.

The cases become {1,1,0}, {1,1,1}, {1,4,0}, {0,1,0} and {0,4,0}. That covers turned and upright at one and four threads, plus the AVX2-only check on the turned single-thread case. I'll rewrite the comment above the registration to describe all three arguments.

The pixel comparison matters here. Its figures, taken at one thread and at four, show whether the banded output matches the whole-area paint, since it compares our frame with pixman's. The projected-quad drawing now clips the polygon at the image's top and bottom rather than the clip rectangle's, and skips rows outside the clip only afterwards. So a turned sprite split across band edges should rasterise exactly as it does in one piece. pixels_off_share and max_channel_difference for the four-thread cases should come out equal to the one-thread cases. If they differ, banding has changed the pixels and not just the speed.

The image-layer benchmark elsewhere is being changed in the same way: thread count first, AVX2 flag second, and UseRealTime. The two benchmarks should stay consistent in how they are read. I'll check the results for two things. With one thread, the numbers should be unchanged. With four, ours_ms should drop and the reference check should still agree.